Case-insensitive text comparison is done two different ways in the program. The database text helpers upper-case ASCII letters only, while the UI compares through Qt's case-insensitive comparison. Config section names, version block markers, folder names and log lines can therefore match in one place and not in another. Everything should share one case-insensitive comparison rule, owned by the platform layer.

Right now the config reader does three case-insensitive things with helpers from dblog_text. ApplyValue tests the Debug value against "Yes" with EqualsIgnoreCase. ClassifyConfigLine upper-cases the line with UpperAscii and then searches it for the entries of kSectionNames. ExtractVersionBlock finds the start and end markers with EqualsIgnoreCase. Those helpers only fold ASCII a–z. Other bytes pass through unchanged. The tree view does its own EqualsIgnoreCase through ToQString and Qt::CaseInsensitive, so the two can disagree on non-ASCII text. I'll put one set of comparisons in a platform header, ignore_case.h. dblog_text then keeps only trimming, number parsing and path pieces, and its case helpers go away. The UI drops its local copy and uses the platform one. I prefer this to keeping dblog_text as the owner, because the UI can't sensibly depend on the database text utilities.

The subtle part is ClassifyConfigLine. It needs a folded string, not a comparison, so the platform side has to provide FoldCase. FoldCase must map to upper case, or every kSectionNames entry stops matching. I should check that before relying on it, and check whether any section name has non-ASCII letters. Every other caller needs updating too: the company database picker, the startup log scan, and the UI. A test should pin down the following. Mixed-case section headers still classify correctly. "yes" and "YES" both turn Debug on. Markers match regardless of case. Unequal lengths never compare equal. An empty needle probably still counts as contained.